The picture-generator drawing code doesn't follow one consistent layout. Some single-statement loops keep their body on the header line, trailing comments have one or two spaces before them, and long calls wrap at different widths. Running the project's formatter over these files rewrites many lines, which makes the code harder to read and adds noise to every later review. All sources for the generated pictures should match the agreed formatting, so that running the formatter changes nothing. Behaviour and the generated images must stay exactly the same.

At the moment this file mixes styles. In `screenBack`, `screenFore`, `vernier`, `height1` and `piTape1`, `for` loops put their one drawing call on the same line as the header. The axis comment in `triaxialCell` has two spaces before the `//`. The `gif` helper's signature wraps before `bool transparent`. The closing `text` calls in `isotropicStress` are wrapped in a way the formatter doesn't produce. The sibling files are in the same state: `Iso`/`Item` have two-space trailing comments and one-line `if` blocks in `housing`; the `Picture` struct has over-wide column-aligned comments; and the `gif`, `png`, `drawn` and `writeContactSheets` declarations wrap earlier than they need to.

The cause is probably drift. These files were formatted by hand, or under older settings, before the layout rule was pinned down. So the right fix is to run the formatter over all the picture-generator sources at once rather than patch lines by hand. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would undo them anyway. Doing every file in one pass also keeps this a single change with no behaviour in it, so nothing else gets mixed in.

What the formatter should produce follows from the rule. Every short-statement body moves to its own indented line, and no braces are added. Trailing comments get a single space, or line up one space past the longest line in a run of commented lines. Argument lists are packed up to the column limit before wrapping. That limit is evidently wider than the one these files were wrapped to, because declarations like `gif` and `drawn` now fit more parameters on the first line. One case needs care: the long `QStringLiteral` in `isotropicStress`. It is too long even on its own continuation line, so the formatter breaks after `QStringLiteral(` and leaves the literal whole. I want to confirm it never splits the string. The `\u03c3`, `\u2081` and `\u2212` escapes and the `\n` must come through unchanged, because the image text depends on them.

Some edge cases to check by eye. Brace-less loops that become two lines must still have only the one statement under them. Nested loops in `spaceFrame` have to keep each inner loop inside its outer one. `if (!withLvdt) return;` must still return before the LVDT drawing is added. Turning one-line `if { a; b; }` blocks in `housing` into multi-line braces is harmless. Default arguments such as `transparent = false` and `matte = colour::paper` keep their values; only where the line breaks changes.

Besides these files, any other source the formatter touches should be included in the same pass, so the tree is clean under one config. If there's a format check in CI or a pre-commit hook, it probably also needs a look so it stays in line with these settings.

For verification, the build should succeed with no new warnings. The strongest check is that every generated picture (GIFs, PNGs, icons, contact sheets) is byte-identical before and after, since nothing here should change what gets drawn. After that, running the formatter in check mode over the directory should report no changes, and that check should stay in place so the layout doesn't drift again.